Replacing a file through FileReplacement is not yet safe against a crash or power loss. The new contents may still sit only in the system cache when the rename happens, and a crash can leave the target empty or truncated. Before the rename, the new version's bytes should be on the disk itself.

Today TextFileWriter can only open a file by path, and Close() only flushes its buffer and calls ::close. Nothing asks the kernel to push the data to the device. FileReplacement now has to create its temporary file itself, under a name no other writer uses and with the target's permissions, so it ends up holding an already-open descriptor. I am adding a constructor that takes a path and an fd, so the writer adopts that descriptor instead of opening the file again by path. I am also adding CloseDurably(). It does nothing if fd_ is already negative. Otherwise it flushes, calls fsync and retries while errno is EINTR, throws IoError with Op::Write on any other failure, and then delegates to Close(). That keeps the close error handling in one place.

FileReplacement::Commit then calls CloseDurably() before it renames. Syncing the directory after the rename belongs to the replacement code, not to the writer. The tests should pin down that a committed replacement reads back the new text, and that an abandoned one leaves the old file and no temporary behind.